The About window's "サポートホームページへジャンプ" button sends the user to an online support address. When no browser can start, the click fails silently. The support line on the window also shows only that address.

The support page should instead be the one shipped with the program's manual, in the help folder next to the program. The About window should show that page's path in the local notation. When the page is missing, or no program can show it, the user should be told why and given the path so they can open it by hand.

Today `AboutWindow::Command1_Click` hands `ProductInfo::kSupportPageUrl` to `DesktopOpener::openUrl` and ignores the result. The comment there gives the reason: the address is on the window to copy. `showSupportPageLine` prints that same URL after "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : ". The existing test enshrines this. It sets `m_desktop->succeed = false`, clicks, and expects the URL in `openedUrls` with no message at all.

That silence only made sense while the target was a web address the user could paste elsewhere. Now the page should be the support page inside the shipped manual, under `help/` in the app folder, and opened as a local file. Once it is a file, two distinct failures become possible, and they deserve different answers. Either the file is not there (a broken or partial install), or it is there and no viewer starts.

In both cases I want one message that names the cause and carries the path with native separators. The user can then still get to the page. This mirrors what I am doing for the text listing from `mnuOutPutTextFile_Click`, which gets the same three-way treatment: opened, "表示するプログラムを起動できませんでした", or a not-found message. For the support page the missing case says "見つかりません", and when the file is missing nothing is handed to the desktop opener.

The shared logic for locating and opening the page belongs in one small helper rather than inline in the window. Both the About line and the button need the same path, and keeping it in one place stops them drifting apart. To report failures, `AboutWindow` now needs a `UserDialogs` reference in its constructor next to the `DesktopOpener`, plus the app folder. Whatever builds the About window has to pass both. There are two builders: the one start-up prepares, and the one created when the menu opens it later. Both need checking so neither ends up with a stale or empty folder.

The test becomes data-driven with three rows: page present and viewer starts, page present and no viewer, and page absent. The page is created by `mkpath` and an empty file when the row wants it. I loop over two openings of About, closing the window and calling `discardClosedWindows` between them. That confirms the start-up-prepared window and a fresh one behave alike: `openedFiles` grows by one per click when opened, `openedUrls` stays empty, the message count tracks the openings, and the window stays visible after the click. The first-opening expectations in `aboutWindowAtFirstAndLaterOpenings` switch from the URL to the native-separator path of the page.

A separate test asserts that `src/ui/help/support.html` exists under `VORLE_SOURCE_DIR`, so the page the button relies on cannot quietly vanish from the manual. That define probably needs to be provided to this test target in the build files, and I still need to check that. While in this file I also tighten two start-up checks. The data file version must start with "Ver 1.00 " rather than merely be non-empty. On the test's 1920x1080 screen, the board window must sit to the right of the main window, top-aligned and not overlapping it.